Today the rich-text editor's page view is tangled into the editor class. Zoom, scrolling, caret placement, the selected object's frame, the drop marker, the ruler and page painting all live as loose members of RichEdit. Their code is split across a view file and a paint file that reach into the editor's fields directly. This makes the editor class hard to read and the view hard to change or test alone. Pull the page view out into its own component that owns its state. Editing, mouse and drag code should keep working exactly as before.

RichEdit today carries the page view's state as its own fields: pagesize, objectrect, menucaret, dropcaret, caret and the scrollbar. The mouse handlers in this file use them directly. GetBorderTolerance scales kBorderTolerancePx by pagesize.cx over the text column width. ResizeObject builds its tracker rectangle from objectrect and caps the tracker's size by the zoomed pagesize. LeftDown stores objectrect when a picture is clicked. RightDown sets menucaret around menu.Execute so the caret stays visible while the menu is open. MouseWheel hands non-Ctrl wheel turns to scrollbar. CancelMode clears dropcaret. Painting and layout sit elsewhere and read the same fields, so nothing marks which state belongs to the view.

I am moving that state and the view's behaviour into an EditView member, view_, in a new edit_view.cpp. Paint, Layout and GetCaret on RichEdit will just forward to it. The geometry stays in EditPageGeometry, and the view feeds it. Most of the editor's view helpers, such as GetTextRect, GetZoom and GetGeometry, become one-line forwarders in the header. That keeps the many callers in this file unchanged. GetScrollPos and GetTextRect keep their names here.

For the raw fields I choose plain member access through view_ (view_.pagesize, view_.objectrect, view_.scrollbar and so on) rather than a getter and setter for each. The editor still writes these values in ways the view cannot decide for itself: the clicked object's rectangle, the menu flag, clearing the drop marker, and setting the scroll position after a drop or a drag repeat. Setters would add ceremony without hiding anything. A friend or public-field arrangement keeps the move mechanical, and it can be tightened later. Wrapping calls or adding accessors would be a bigger, riskier change for a move that should not alter behaviour. The drag-and-drop file needs the same renames for dropcaret and scrollbar. The rich_edit.h file comment also needs to point to edit_view.cpp in place of the old view and paint files.

The edge cases must come through unchanged. GetBorderTolerance still returns 0 when the column width is not positive. ResizeObject still bails when pagesize.cx is not positive or the zoom factor is not positive. The object's start rectangle still subtracts the scroll position. The max-size expression only wraps across lines. The menucaret flag must still be cleared after the menu returns, and the caret rect must be refreshed on both sides. The zoom constants and kDefaultPageSize leave RichEdit. Anything that referenced RichEdit::kMinZoom and the like needs a look to confirm it now finds them in the view.

Tests should pin down that the behaviour matches across the move. Ctrl+wheel zooms and a plain wheel scrolls by the same amount. Clicking a picture selects it and records its frame, so a later resize starts from the right rectangle and cannot exceed the zoomed page. During a right-click menu the caret stays drawn, and it is gone afterwards. Drag-over draws the drop marker, and DragLeave and CancelMode clear it. Painting output before and after should be identical for a sample document.